Case-insensitive name matching currently lives in two places. Spreadsheet code (the OOXML, ODS and BIFF workbooks, a test, a dump tool) borrows the folding routine from the BIFF globals header. The SQL datasource has its own copy in a datasource header. A non-BIFF reader should not depend on BIFF internals for a generic text operation, and two copies can drift apart. There should be one shared case-folding facility that every format and the query engine use.

Right now the OOXML workbook includes biff_globals.h only to call biff::FoldCase. It uses it when looking up a table by name in ReadTable, when matching a defined name's sheet qualifier against sheet names, and as the key for the byKey map that deduplicates defined names. The ODS workbook does the same. The datasource side (RowFilter, the SQL evaluator's FindColumn, MakeKey, text operands) uses FoldCase and EqualsNoCase from its own text_fold.h. So the same idea lives in two headers.

I'm moving folding into a neutral platform/text/case_fold.h under zumt::text, with FoldCase and EqualsNoCase. Every caller switches to text::FoldCase. I could instead keep biff::FoldCase as a forwarding alias. That would leave OOXML and ODS still including a BIFF header for nothing, so I'm changing the call sites. In this file that means swapping the include and replacing the five biff::FoldCase calls.

The lookup logic stays the same: fold both sides and compare for equality, and keep the byKey map keyed on the folded name. The folding semantics must not change. Sort order in the dump tool and the test comes from comparing folded strings. RowFilter also checks that the sizes are equal before folding a Text cell, which assumes folding keeps length. So the shared routine has to behave exactly like both previous copies, or those copies already agreed. I still need to confirm that. The BIFF workbook also stops using biff::U16 and uses Le16, so biff_globals.h may be shrinking, and I should check for leftover users. A test should pin down mixed-case table and sheet lookups across formats, and that duplicate defined names differing only in case collapse to one entry.